The account's working-time and alert rules are loaded only once, at sign-in, into the data module. The settings dialogs cannot get a fresh copy, for example after the infraction settings close. The "CC" continuous-driving limits then keep reflecting the sign-in load. Rules should be reloadable on demand, and every load should update both the stored rules and the derived limits consistently.

Right now, when the sign-in completes, OpenSession's done handler moves d.alertConfig straight into FWorkingTimesAlertConfig. It then computes the warning and alert limits from Account->FsInfo8 through drv::DrivingPeriodLimits, falling back to default limits when there is no account. That is the only place the rules and limits are set. Nothing can reload them later, and nothing keeps the two in step after such a reload. I want one place that takes a load of the rules, ApplyRules, fed by a rules store's loaded signal. The sign-in then hands its fetched config to the store with Adopt, keyed by Account->FiID, so the data module takes its copy from the store's load.

Doing it inline at each call site would duplicate the limit computation, so every path goes through ApplyRules. One edge case: with no account there is nothing to adopt, but the previous account's rules must still be cleared, so I call ApplyRules with an empty set. I'm assuming Adopt ends in a loaded emission. That needs a look, and a test should check that after sign-in the limits match DrivingPeriodLimits for the adopted rules, and that they are reset when there is no account.